Printing a document with many photos of the same size is slow. Each picture is decoded into newly allocated pixels as it is drawn, and taking that memory from the system costs more than the decoding does. Printing should reuse memory across pictures so it stays near plain Qt speed. Every picture must still show its own pixels on screen, in a recorded preview page and in a PDF. A picture that fails to decode must show nothing.

At present the drawObject of TRichPictureHandler calls Image() on the found picture. That returns a freshly decoded QImage for every picture drawn, so a print of about a hundred photos allocates a new buffer for each one. My plan is to have the handlers of a thread share one thread_local scratch image while any of them is alive, with a thread_local count so the scratch is released when the last handler goes away. The new TRichPicture::DecodeInto decodes into it through QImageReader::read, which can reuse pixels of the same size and format. Image() becomes a wrapper around DecodeInto. I am not pooling buffers by size, because a single reused image already covers the common case of many pictures of one size.

There are edge cases. A QPicture holding a recorded page keeps a shared reference to the image, so DecodeInto drops the image when it is not detached instead of writing over pixels someone else holds. A failed read can leave the previous picture's pixels behind, so on failure I reset the image to null. The overlay still paints on the decoded pixels. The test draws same-size pictures, one of them broken and one with an overlay, directly, through a replayed QPicture, and to a PDF, and checks that each colour covers its own area. The benchmark floor should also decode into a single image so the comparison stays fair.